The DTMF editor opens as an empty window titled "双音声多频率". It has no slot selector, no field for the code and no buttons, so the DTMF codes in a channel file cannot be viewed or edited there. It should behave like the other channel editors. It should open on the slot selected in the DTMF grid and let the user pick or step to any other slot. It should show and edit that slot's code, accepting only valid DTMF characters. It should write the code back into the document and refresh the grids. It should also ask before unsaved typing is lost when the user switches slots or closes the dialog.

Right now TDTMF is a plain QDialog. Its constructor sets the object name and the window title and keeps a reference to the DocumentHost. Nothing else happens: no controls, no loading, no storing. The dialog is only a shell, and the real editing has to be built into it.

I want it to share behaviour with the memory editor. TMemory is moving onto a TEditorDialog base and is driven by a ChannelNavigator, whose Host interface supplies Modified, DropChanges, AskYes, Store and Load. So TDTMF becomes a TEditorDialog with its own ChannelNavigator built on itself. I could wire the combo box, Esc and the "save changes?" questions by hand inside this dialog, but that would copy logic the navigator already holds and let the two editors drift apart. Here, Navigate forwards the key to the navigator. ComboBox1Click calls Pick only when the index really differs. Afterwards both paths set the combo box back to m_navigator.Selected(), because the user may refuse to leave unsaved typing and the shown slot must not move.

The layout is a row holding the label "频道序号" and a combo box with the slot numbers 0 to DtmfSlots−1. Below it is a group box holding a single line edit, which is probably limited to 16 characters of DtmfChars. Then come 确定 and 关闭. A fixed-size constraint and window flags without title-bar buttons mean the only ways out are the buttons or Esc, and those can ask about unsaved text. In showEvent I centre the dialog on the primary screen. I open the navigator on m_host.GridRow(4) − 1, which is probably because the grid row is one-based while slots start at 0. Then I select that slot and focus the edit.

Loading sets the text from the document's Dtmf field 1 for Index(). A m_loading guard stops that setText from marking the dialog modified through the textChanged handler, and m_modified is cleared afterwards. StoreDtmf marks the host changed, builds the record with ChannelRules::DtmfRecord, stores it, refreshes the grids and clears the modified flag. Store always returns true, since a DTMF string has nothing that can be refused once the key filter has let it through. 确定 stores and closes. 关闭 calls CloseAllowed and then CloseDialog. What CloseAllowed does with its answer, and whether CloseDialog still closes after a "no", still needs a check against the base class.

Keys typed into the code edit go through EditorKeys::DtmfKey. An Insert result inserts a replacement character in place of the typed one. Complain shows InvalidCharacter. Every other result is reported as handled. Keys for any other edit return false and are left to the base class.

The header needs the matching members and overrides: m_navigator, m_list, m_code, m_modified, plus showEvent, Navigate, Button1Click, EditKeyPress, Load and Store. It also needs the ChannelNavigator::Host hooks, in the same way TMemory declares them. Tests should pin down the following. The dialog opens on the grid's row minus one. Loading a slot leaves it unmodified, while typing marks it modified. OK writes the record for the current index and refreshes the grids. Picking the already-selected slot does nothing. A refused switch keeps the combo box on the old slot. An invalid character brings up the complaint and changes nothing.